In the keyboard practice view, a typed key that the window also holds as a shortcut (a plain letter, say) fires the shortcut instead of counting as practice. Typing must always reach the practice, while Alt combinations and function keys stay window commands. Alt held for a shortcut must not count as Alt pressed alone when released, so nothing opens then. Every keystroke also pays for a shortcut lookup it never needs.

KeyboardFrame receives keys only through keyPressEvent, and already overrides focusNextPrevChild so Tab reaches it. Before any key press, though, Qt sends a ShortcutOverride event. If the window's shortcut map matches first, the press never arrives, so a shortcut on a bare letter steals it. That matching also means a keyboard-layout lookup on every keystroke. I'll override event() and accept ShortcutOverride for everything except command keys: Alt on its own, F1 through F35, and Alt combinations without Ctrl. Ctrl+Alt is left to the frame because some desktops send AltGr that way. Handling it here, and not inside the shortcuts, covers every shortcut the window holds.

There is a subtler case. When a shortcut takes Alt+Q, the press never reaches keyPressEvent, so altAlone_ still thinks Alt was pressed alone and acts on its release. So any ShortcutOverride for a key other than Alt clears altAlone_. The header needs the new override. A test should check that with focus on the frame a plain-letter QShortcut never fires and the attempt is counted, that an Alt+Q shortcut does fire, and that no modal window opens when Alt is released.